When stores are spelled with different letter case ("Aldi", "ALDI", "Aldi"), the store tab strip can show two tabs for the same spelling. The two cannot be told apart and their labels never become different. Each distinct store spelling should get exactly one tab.

StoreTabRefresh walks the recordset of store names and adds a tab whenever the current name differs from the one just before it. That only collapses adjacent duplicates. The index keeps case-variant spellings in the order they were written, so a run like Aldi, ALDI, Aldi produces a second "Aldi" tab, because previous is then "ALDI". I could try to sort case-sensitively in the query, but that depends on the engine's collation, which probably differs between the two engines. So I keep a set of names that already have a tab and skip any name in it. The previous check can stay as a cheap first test. Skipped names also don't use up an index, so MaxStoreTabs still counts distinct tabs.

The test should seed the interleaved spellings plus another store. It should assert that tabStores has no duplicates and ends with "Corner", and that the strip count matches tabStores. On SQLite it should also check the exact order Aldi, ALDI, Corner after the "Need" entry. The test file needs QSet and can be renamed to cover view choices generally.